The argument-parser fuzzer moves the whole process into a scratch folder on its first input. This quietly changes the working folder that the fuzzing run itself relies on. The harness should leave the working folder alone and still never read files from outside it.

Today `LLVMFuzzerTestOneInput` calls `chdir` into `mirk3::fuzz::ScratchDir()` once, through a static, and aborts through `Require` if that fails. It does this so that a file named by an option, which in practice is only devsim's `--pit`, resolves inside the scratch folder. The side effect applies to the whole process. Relative corpus paths, and wherever the fuzzing engine writes its crash artifacts, probably end up resolving in the wrong folder. A missing scratch folder also turns into a harness abort rather than a finding. The slash-to-`_` mapping already keeps every named file in the current folder, so the `chdir` adds little.

I am dropping the `chdir`, the `Require`, and the `unistd.h` include, and rewriting the header comment to state the real guarantee. The weak spot is names like `.` or `..`, which contain no slash but still point at folders. The comment relies on `--pit` being opened read-only and only when it is a regular file. I still need to confirm that devsim's parser really checks this, so a directory, FIFO or device name is never read. I also need to check whether `ScratchDir` still has other users. A test should run the fuzzer with relative corpus paths and feed it `--pit` set to `..` or `.`.